korvan-station accepts a --ports list that names one device twice (a by-id link and its target, or two spellings of one path), or more ports than the window has tiles for. Either should be refused as a usage error before any modem is touched. Two downloads on one device garble each other, and extra ports have no tile.

The download CLI's production line already guards against a doubly named device. device_named_twice sits in an anonymous namespace there. It resolves each port with device_for_port, skips ports that have no device behind them yet (that is the port's own failure), compares device_identity values, and returns the first device seen twice. The station's parse_station_options has no such check, and nothing caps the port count. Rather than copy the helper, I am moving it into a shared station header so both programs use one definition. The production line then no longer needs <algorithm> or port/port_discovery.h directly. Any other callers of the old helper still need a look.

In the station parser, after the empty-name check, I refuse lists larger than STATION_MAX_TILES (32) and then lists that name one device twice, each with a usage error. The duplicate message passes the name through printable. Tests should reject "/dev/null,/dev/./null" and a list of 33 nonexistent paths. The nonexistent paths have no device behind them, so the duplicate check skips them and only the count limit catches that case.